Today the viewer's input file can hold only a message box open (box hold) while the remaining steps run. A form's dialogs and menus are answered the moment they appear. That makes some cases impossible to script: a form's timer or the operator acting while a set point's confirmation, tag value dialog, list of inputs or a menu waits for an answer. Examples are closing the window, reloading, navigating or asking a second write. I want dialog and menu answers for a form to accept the same hold, so these waits can be tested for crashes and for writes that go to the wrong place.

When the modal loop meets a form's dialog, it looks up the next matching answer, erases it and passes its actions to qxhost::AnswerDialog right away. A menu answer likewise returns its command at once. Only the message box path has a hold: it erases the held answer, calls runActions so the steps not yet run execute under the box, then prints "box answered". The input parser only marks a dialog hold when the input is not a form's (the `!form` test), and it has no hold for menus at all. So a form's script can never keep a dialog or menu up while other steps run. I have to widen the parser (drop `!form` for dialog, accept `menu ID hold` for forms) and make the loop honour `answer->hold` in both places.

I mirror the box path rather than inventing a separate mechanism. I copy the hold flag before erasing the answer. If runActions is set, I run it, print "dialog answered" or "menu answered", and then apply the answer as usual. The steps run under a held dialog may close the window, so I check ::IsWindow(loop.window) afterwards and return IDCANCEL instead of driving AnswerDialog on a dead window. For a menu, the command is still returned, and the existing reset of g_completionsAtCommand for kMenuCommOnOff and kMenuReload still follows. After a held answer I also reset g_lastCompletion, and I do this for the box too. Whatever the answer triggers should be waited on from the moment of answering, not from when the box appeared, because the held steps may have taken a long time. The usage text for --input needs to mention the new `[hold]` forms.

Tests should cover each kind of wait: the script box, the input box, the set point's confirmation, the tag value dialog and the list. Each is held while a timer changes or hides objects, reloads, navigates, closes the window or asks a second write. The tests should check that there is no sanitizer report, that the script still finds its objects afterwards, and that a write reaches the requested unit and station exactly once or is refused with its reason.